The editor's end-to-end test that selects, moves, undoes, re-parents and saves in the sample project does all of its own setup and scene-file handling. That includes the virtual display, a temporary home, copying the sample, opening it from the hub, normalizing the original scene, cutting entity blocks out and filtering lines. New end-to-end tests, such as one for the inspector, need exactly the same steps. Copying them again would let the tests drift apart. The test should keep checking the same behaviour, but through support code that every editor end-to-end test can share.

Right now the fixture starts an Xvfb server at 1600 by 1000 and skips the test when that fails. It makes a temporary home, creates the screenshot folder and removes the home on teardown. The test body then copies the sample project, writes the projects list, launches the editor, waits for the first hub card, clicks it, waits for the scene-loaded line and the state-2 frame, and sleeps while the layout settles. After saving, it rewrites the original text to disk, loads it and saves it again to get the editor's normalized form. It then loads the saved scene and saves it once more to check that the file reads back to itself. Local helpers cover counting log lines, cutting out an entity block, and two hand-written line filters.

None of this is specific to this test. The counting belongs on the session, since it only reads the session's lines. The block cutting and prefix filtering are plain scene-text operations. Opening the sample, producing the normalized original and re-saving a file are fixture work. I'll make this fixture derive from a shared sample-editor base and keep only its own screenshot folder, set in the constructor. The scene path and home the test still uses then come from the base.

Because the opening steps move into a helper, an ASSERT failing inside it only returns from the helper. So right after calling it the test has to check HasFatalFailure and return, or it would carry on against an editor that never reached the scene. The Xvfb skip and temporary-directory cleanup probably move into the base's own setup and teardown, and that still needs a look when the base is written.

The two filters become one call that drops lines by prefix. The transform filter used to throw away the entity line by reading it first. Now it takes the text after the first newline and filters that. For real blocks this is the same, because they always have an entity line followed by more lines. A block with no newline would keep the whole string where the old code dropped the first line. That case can't come out of EntityBlock for a present entity. I'll make sure the shared filter matches only at the start of a line and re-terminates every kept line with a newline, as the old loops did, so comparisons against saved text stay exact.

The mouse-drag helper becomes DragMouse. Drag is a very generic name to keep in shared test support, and the layout test calls it too, so its call changes along with this one. Other callers of the old name elsewhere in the tests need a look.

What the test pins down doesn't change. It still checks the distinct-colour count of the default layout and a visible move of the player under the gizmo drag. It still requires exactly one "[INFO] Undo:" line that puts the player back within 2 pixels, a re-parent that keeps the orb's world position within 1e-4, and exactly one save line. It checks that only the parent and local transform of the orb change, with scriptmeta and scriptfield lines ignored, and that entities 4 and 6 match the normalized original. Finally the saved file must re-save to identical text. If the refactored test passes on those same assertions, the shared pieces behave the way the inline code did.